When an output is staged through a temporary file, its full contents stay in memory until the whole commit finishes, even though the temporary already holds them. With many or large outputs this roughly doubles peak memory for no benefit. Memory for an output should be released as soon as its temporary is written. The existing fallback must keep working: when a rename is refused at commit time, the output is still written in place with the right bytes. If those bytes cannot be recovered, the commit should fail for that output and report why.

Right now `StageInTemporary` writes the output to a temporary and sets `way` to `kReplace`, but leaves `staged.bytes` filled. The only later use of those bytes is in `Commit`: if `rename` fails, the code unlinks the temporary, stops tracking it for signal cleanup, clears the name, and calls `WriteInPlace` with the bytes still in memory. So every replaced output holds a second copy of its contents for that one rare fallback.

I will free the string once the temporary is written, swapping with an empty string so the capacity is actually released and not just the size. In the fallback I read the temporary back into `staged.bytes` before discarding it. I could keep the bytes only for outputs that might hit the fallback, but which ones will is unknown until rename time, so reading back in that rare path is the simpler trade. The read loop retries on `EINTR`, stops at end of file, and returns the error from `open` or `read`. The fd is closed either way. A read error goes to `Fail` just like a `WriteInPlace` error.

The order matters now. The temporary has to survive until it has been read, so in the failing case I no longer unlink it, clear its name, or call `DontRemoveFileOnSignal` on it first. I leave all of that to `Discard`. I still need to confirm that `Discard` removes a named temporary and drops its signal registration. If it does not, a temporary would be left behind. On success the rename path keeps the old cleanup. The member comment should say the bytes live there only until a temporary holds them. Tests should check that `bytes` is empty after staging to a temporary. They should also force a rename failure and check that the destination ends up with the exact contents and no temporary remains.